When presences stream in for a large directory chart, every presence change makes the whole proxy re-sort, so views re-read everything they show and stall. Department availability counts should still update, and only the affected worker rows should move, while the UI stays responsive during bursts.

Today availabilityShown() in the department node updates its "[available/total]" text while the model's signals are blocked. It relies on EntStructModel::workerPresenceChanged to schedule a full re-sort, and that re-sort's layoutChanged makes the views re-read the department texts. That re-sort is what I am removing. From now on a presence only moves the rows of the worker whose availability changed, so nothing tells the views that a department's counts changed. I still don't want a dataChanged emitted on the spot. The counts above one user change with each of the thousands of presences a single read brings, and each signal would make the sort/filter model filter and sort a whole level.

So I keep the QSignalBlocker and then report the node to the model through deptTextChanged. The model collects these and tells each changed text once, after the read is done. The cast to EntStructModel can fail, for example in tests that use a bare QStandardItemModel, so I guard it. A test should check that a presence burst moves only the affected levels and that the department texts still show up to date in the views.